The meter-values worker saves the charge file after sending a MeterValues, and it keeps sending MeterValues after the charge is closed. After a power cut, the restored StopTransaction can be older, or carry less energy, than a MeterValues already queued. A MeterValues can also come after the StopTransaction. The file must always cover every MeterValues queued, and a closed charge must send no more.

Today the worker's pass calls envoyerMeterValues and only then sauvegarderCharge. Each reads the energy on its own, and the MeterValues takes the current time. If the station stops between the two, the file holds an older meterStop than a MeterValues already in the saved requests. A StopTransaction rebuilt from that file would then fall below or before it. Also, once the charge is closed, only the saves are refused. MeterValues keep going until the stop byte, so one can land after the StopTransaction.

I want to read the energy and the wall clock once, save first with those values through a new sauvegarderChargeSiOuverte(energie, heure), and send the MeterValues with that same energy and an explicit timestamp. If the save is refused because the charge is closed, no MeterValues goes out. That way the same check gates both actions. Calling the existing save after the send would keep the window open.

envoyer_MeterValues needs a timestamp parameter. I will add crash points before and after the send so a test can cut there. The worker's header comment and its test must change too. The test should close the charge with cloturerCharge while the worker runs and expect no saves and no MeterValues. The file should keep " stop " and be emptied only by actualiser_voie.